Joins in the matcher keep configurations that can never finish. An item sometimes still needs more bonds at its atom (unmet plain children, or a parent bond when it roots its tree in a non-first state) than that atom has left outside the bag being built. These dead configurations bloat the tables and slow matching. They should be dropped as soon as they are made, except when every rule is requested.

Right now a leaf or merged bag stores every configuration that passes the rule checks. An item only shows it is stuck when it tries to leave later, and can_leave fails. By then its dead configuration has been copied through every later join. The real cause is that a bag does not know how many bonds of each of its atoms lie below it. I need a per-vertex count, met, kept in step with vertices. Leaves start at {1, 1}. A merge adds the two sides' counts by set_union position. Eliminating a vertex must erase its met entry at the same index, and the arena must clear met. From degree minus met I get, for each atom, the bonds still to come. bonds_still_needed counts the unmet child bits plus the root's parent bond.

I put the check at the two places where configurations are made, store_pair and Merger::emit, and not later in a separate pruning pass. That way nothing is stored, indexed or prefetched for a configuration that is already dead. The scratch left array is only valid for the bag being made, so leaf setup and count_met must fill it before any store. This must be off when every_rule is set. I'm not sure every_rule wants dead-end items dropped, so I keep that path as it is. Tests should compare match results with the check on and off. They should also cover an atom whose last bond is in a leaf, and a root in a non-first state.